Exporting a subtree to a .reg file should give output that, read back and exported again, comes out identical. Today it doesn't when two key names differ only in bytes that aren't valid UTF-8, or when a key sits below a key whose name ends in a blank.

FormatRegExport collects each key under the root, and every key between it and the root, into a map keyed by the raw path. It then copies values by looking up that same raw path with FindKey. Invalid bytes only become U+FFFD when the text is encoded to UTF-16. So Key\\\xB4 and Key\\\xB5 are written as two separate key lines with the same visible name, and a re-read merges them into one. An intermediate key like "a " also gets its own key line, and a key line can't carry a trailing blank, so the re-read shape differs.

I'll pass each path through a ValidUtf8 helper before it is matched or stored, so such keys merge up front. I'll skip ancestors ending in a blank. I'll copy values from every source key onto its normalised path, so x and y end up in one key. Names and string data get the same treatment. The test adds the two invalid-byte keys and "a \\b", and should pin that a second export equals the first.